After a TLS handshake fails on a POP3 account, the next connection attempt on the same socket object reports its failure as a TLS failure, even when it is an ordinary refused connection. Each connection's failure should be logged for its own cause, so users are not misled.

ConnectServer resets the cancel flag, clears the reply and calls Close before ConnectTo, but the transport's recorded TlsFailure survives from the previous attempt. When the new attempt ends, whatever reads Failure() probably still finds the old handshake error and explains this end with it. So a plain connect to a dead port after a failed STLS or POP3S handshake would log kTlsFailed instead of kConnectFailed. I give the transport a method that resets m_failure to a default TlsFailure and call it in ConnectServer right after Close, before ConnectTo. I do not fold this into Close, because a failure probably has to stay readable after the connection closes, until it is reported.

The test extends the existing Dovecot TLS test. After the refused handshakes, it points pop3s at UnusedPort(), checks that OpenConnection fails, and checks that the last log text is exactly kConnectFailed for "pop" and no longer the TLS message.